The picture-tool tests build their own working directory (iwad.wad, an optional pwad.wad and a zov.ini naming them and out.tdt) with code that repeats the zov_pre test helper, but with a differently spaced ini. Both should share one setup so they cannot drift apart.

Today the PictureRun constructor writes iwad.wad, writes pwad.wad only when one is given, and writes a zov.ini with "IWAD_FILE = iwad.wad" style lines. run_on_wads in the shared test support does the same work inline, but writes "IWAD_FILE=iwad.wad" with no spaces. Two copies of the same fixture already disagree on formatting. I can't simply have the picture tests call run_on_wads, because that runs zov_pre through run_program_in in its own TempDir. PictureRun needs run_tdt_tool_in in a directory it owns. So I'll pull only the file-writing step into a helper that takes a directory path, and have run_on_wads and PictureRun both call it. I'll also declare it in the header and update the run_on_wads comment to point at it.

The optional pwad case has to keep working: no pwad.wad file and no PWAD_FILE line when it is absent. Picture tests will now get the unspaced ini. The config reader probably accepts both forms, but that still needs a look. The helper takes std::vector<std::uint8_t>, and PictureRun passes Bytes, so I should confirm Bytes is that same type. No new test is needed. The existing picture and wad-based tests passing unchanged is what pins this down.